Figures such as realized, net and projected amounts cannot be had per currency today; the existing figures come as overall totals, or for one currency at a time. The app needs every currency that has transactions, the default included, in currency-code order, each with its amounts and row counts for a date range.

The Database class already answers projection and urgent-transaction questions. Each of those gets a connection, runs a store_sql statement inside translating(), and maps rows into records. Some functions take an optional currency, which filters to one currency rather than splitting by all of them. To show figures for several currencies, a caller would have to query once per currency and first find out which currencies exist. A single grouped query is simpler and stays consistent. I'll add get_figures_by_currency(today, date_from, date_to), binding the three strings in that order to kFiguresByCurrency. Each row becomes a CurrencyFigures holding realized, net and projected amounts, each with its own row count, plus open_rows.

The SQL constant and the CurrencyFigures struct still need writing. The column order there must match indices 0 to 7 exactly. I'll keep the default currency in the results and let callers filter, as the header comment says. Tests should check the code ordering and that the default currency is included. They should also check that the three date parameters land in the right slots, for example a transaction dated just outside the range, and the per-bucket row counts against known data.